The editor is gaining three new questions for the user: leaving a text view whose text cannot be read back, saving over a file that another program changed since it was opened or saved, and reloading a window's file that changed on disk while nothing is unsaved. The Qt Widgets front end answers only the save-changes and recovery questions today, so it cannot be asked these. It needs to show each one with its French buttons ("Continuer la modification" / "Abandonner le texte" / "Annuler", "Écraser" / "Enregistrer sous..." / "Annuler", "Recharger" / "Ignorer"), with sensible default and escape buttons, and return the choice the user clicked.

Today QtWidgetsUi answers two questions, AskSaveChanges and AskRecover, and each builds its own QMessageBox by hand. Each adds its buttons with a caption and a role, sets a default and an escape button, runs exec, and compares clickedButton against each stored pointer to pick an enum value. When nothing matches, AskSaveChanges falls back to Cancel and AskRecover to Ignore. In both cases that fallback is the escape button. The Ui interface now declares AskLeaveText, AskOverwrite and AskReload as pure virtuals, so this class has to implement all three.

Writing three more copies of that body would give five near-identical blocks, and the only real differences between them are the icon, the text, the captions with their roles and flags, and which enum value each button stands for. So I'm pulling the common part into one private helper, ask(icon, text, buttons). It takes the buttons in order as an initializer_list of a small Button struct holding text, role, isDefault and isEscape, and it returns the position of the chosen button. Each public method then indexes a local array of its enum values with that position. The icon and role are passed as int and cast back to QMessageBox::Icon and ButtonRole, which keeps QMessageBox out of the header. I'm not using QMessageBox's standard buttons because the captions are custom French text and the roles vary per question.

The tricky case is a box that ends without clickedButton matching any added button, for example when it is closed from the title bar. Here the helper returns the index of the button marked isEscape, and the last button if none is marked. That keeps the old behaviour: Cancel for save-changes and Ignore for recovery are both the escape buttons. The new questions follow the same rule: Annuler for leave-text and overwrite, Ignorer for reload. The choices arrays must list values in the same order as the buttons. That matters most for AskRecover, where "Ignorer" sits in the middle and "Supprimer" comes last.

I'm choosing defaults deliberately. For overwrite, the default is "Enregistrer sous..." rather than "Écraser", so pressing Enter never destroys another program's changes; "Écraser" keeps DestructiveRole. For leave-text, the default is to keep editing, and "Abandonner le texte" is destructive. For reload, "Recharger" is the default and "Ignorer" is the escape. The Button struct's defaulted flags let the plain entries skip the two bools.

Other pieces have to move with this. The header gains the Button struct, the ask declaration, the three overrides and an include of <initializer_list>, and this file includes <vector> for the list of added buttons. Any test or fake implementation of Ui probably needs the three new methods too, since the editor tests already rely on the recorder holding overwriteChoices, reloadChoices and a questions log. The editor code that asks these questions is a separate concern and still needs its own look.

The test should click each caption through a modal hook and check the returned value. That means "Ne pas enregistrer" giving Discard and "Supprimer" giving Delete, which together prove the index mapping for the refactored pair. For leave-text and overwrite it should cover all three captions, and for reload both captions. An ordering mistake between a choices array and its buttons would then fail immediately.